The lock check box and the modeless dialog's picture buttons load their PNG resources through our own `LoadButtonImage` helper. That helper also flattens each picture onto the current button-face colour. It is an extra layer of our own code, with its own tests, doing what the framework's PNG loader already does.

I want both places to take their pictures straight from the framework's PNG loader again and hand the resulting bitmap to the control. The helper and its tests should go. The ownership rules the check box test already pins down must keep holding.

Today `CBitmapCheckBox::LoadBitmaps` fills `m_hBitmapUnchecked` and `m_hBitmapChecked` from `LoadButtonImage` for `IDP_UNLOCKED` and `IDP_LOCKED`, passing the module. `ModelessDialog::SetButtonImage` does the same for any PNG id and sends the result with `BM_SETIMAGE`. Per its tests, the helper makes a 32-bit DIB section and runs `FlattenOnto` against `COLOR_BTNFACE`, so transparent pixels become opaque face colour and half-transparent ones are blended. The face colour is probably baked in at load time. The tests for this live in the same test file as the check box tests.

I'm replacing both call sites with a local `CPngImage`: call `Load` with the resource id (and the module, in the check box), then `Detach` the `HBITMAP` into the member or the message. In the check box I reuse one `CPngImage` for both pictures. That works because `Detach` leaves the object empty before the second `Load`. If a load fails, the member is simply not assigned. That is probably fine if the members start out null, but the constructor is worth a glance. The dialog's `SendDlgItemMessage` stays behind its `if`, so a failed load still sends nothing. I'm not keeping a thin wrapper around `CPngImage`. The helper's only extra job was the flattening, and a one-line wrapper would just bring back the layer I'm removing.

Other places need to change too. `BitmapCheckBox.cpp` swaps its include to `framework/AfxImages.h`, and the dialog source drops `rigwright/ButtonImage.h`. In this test file, the two `ButtonImage` tests and the `MakeRow` DIB helper go. Nothing then uses `<algorithm>`, `<cstdint>`, `ButtonImage.h` or `RigwrightIds.h`, so those includes go as well; `AfxImages.h` and `BitmapCheckBox.h` stay. The helper's header and source themselves, and any build entries for them, still need a look, as does whether anything else calls `LoadButtonImage` or `FlattenOnto`.

For tests, the existing `FreesItsOwnPicturesAndNothingElse` case stays and is what matters. The check box must delete the bitmaps it loaded and leave a bitmap it doesn't own intact, still `OBJ_BITMAP`. The bitmaps now come from `Detach`, so that test covers the new ownership path directly. The removed assertion that loading from `kernel32.dll` yields null has no counterpart any more. If wanted, a check that `LoadBitmaps` with a module lacking the resources leaves both members null would cover the failed-load branch.